The UI test files each carry their own copy of the same scaffolding: a helper that makes temporary folders, a setup that points preferences, kept scans, Trash and GSettings away from the user's, a helper that pumps the FLTK event loop, and a wait for a scan to finish. These copies have drifted. They differ in return types, folder prefixes, which variables they set, and how they handle failure. I want one shared place for this test support, used by all the UI tests, so every test runs isolated from the user's settings in the same way and a fix only has to be made once.

This chrome test file currently has its own makeTempDir, which returns a std::string and an empty string if mkdtemp fails. It also builds a file-scope TempHomes object. That object sets XDG_CONFIG_HOME and XDG_STATE_HOME to one temporary config folder, XDG_DATA_HOME to a data folder, and GSETTINGS_BACKEND to memory, and it deletes both folders on exit. ConfigHome is an alias for homes.config. A local pumpEvents calls Fl::wait five times, splitting a default of 0.05 seconds. The trash-guard, side-panel, file-action and map tests each have a near copy of this. The side and file copies return fs::path and abort on failure, and they also set LC_ALL, unset GTK_THEME and open the display. The file copy sets TZ as well. The map test makes its config folder per suite from the pid. This drift is what I want to get rid of.

My plan is to move the shared pieces into a ui/ui_support.h header under a dunmere::uitest namespace. It will provide makeTempDir returning fs::path, a homes object whose config and data members are paths, pump with the same 0.05 default, and waitForJob. Each test file then includes the header and adds a using-directive. A global gtest Environment per file would also work. But the chrome and guard files set the environment at static-initialisation time, before anything reads it, and the header should keep that guarantee for every file that includes it. I still need to check that the header does this. In this file, every pumpEvents call becomes pump, including the two calls that pass 0.2. ConfigHome disappears. The MainWindow fixture removes homes.config / "Dunmere" directly, and it converts makeTempDir("fixture") to a string with .string(), because fixture stays a std::string and is wrapped in fs::path where it is used.

Because homes now holds paths, the old string concatenations in other files change too. In the guard test, trashFiles becomes homes.data / "Trash" / "files", and root no longer needs an fs::path wrapper. The guard's fake launchers on PATH, with DBUS_SESSION_BUS_ADDRESS and TERMINAL unset, are specific to that file, so they stay there in a smaller FakeLaunchers struct that only owns the bin folder. The map test's ScanOwner can derive from a shared FakeMapOwner and set shownPath only.

One edge case is failure handling. The old chrome makeTempDir returned an empty string silently, and fs::remove_all(homes.config / "Dunmere") would then run relative to the working directory. The shared helper should fail loudly, as the side and file copies did with std::abort. I need to confirm it does. Another is the extra variables: the side and file tests relied on LC_ALL=C, TZ=UTC, an unset GTK_THEME and an open display. Unless the shared setup applies all of these, their expectations about English text, dates and the light theme could change. The chrome tests, such as the resolveLanguage and resolveDarkTheme ones, deliberately vary the environment and must still restore it.

Timing is another concern. waitForJob in the file tests gave up after 60 seconds, while the guard's waitForScan looped 600 times on Fl::wait(0.05). With the shared version the guard inherits the deadline form, which should be at least as long in practice.

For testing, the existing suites are the check. The title-bar, window-icon and MainWindow placement tests must still see shown X windows after pump. The placement tests must still read back the settings saved under homes.config. EmptyTrashDeclinedRunsNothing and NothingRunsWhileScanning must still see no dialogs after pump(0.2). I should also confirm that no run leaves folders behind in the temp directory, and that no test writes to the real XDG locations.